In the profile editor grid, a click that lands beside the cells (past the last column, or left of the first) should not end or move the edit in progress. The operator should be able to keep typing into the same cell, and the entry should only be checked once they click a real cell.

Profile_FlexGrid_Click probably handles every click as a move to a new cell. It checks and commits the entry being edited, then makes the clicked row and column current. A column equal to Sheet_Columns, or -1, is not a real cell. So a stray click beside the grid either ends the edit early or points the editor at a cell that does not exist. Either way, typing after that stray click no longer goes into the cell the operator was working on. I want a click whose column falls outside the sheet to do nothing at all. The current cell and the text typed so far must stay as they are.

I will guard the click handler at its start, rather than trying to undo things later, so no entry check runs for that click. The test pins down the exact sequence. Click cell (1, Col_End_Temp) and type "5". Click at column Sheet_Columns, then at -1, and type "00". Then click (2, Col_Duration) to commit. The cell must read "500", which shows that both kinds of out-of-range click left the edit untouched.